The memory window's Asm column shows "ISZ 000" on every row of a freshly cleared memory, because a zero word decodes to that mnemonic. That makes it impossible to tell which rows actually hold code. A row should show no mnemonic until its word is written by the processor, the editor or a dump load. Clearing memory should empty the column again.

Today AsmText always decodes the stored word with CodeToMnemonic(BinToHex(Value(address))). A cleared memory is all kZero16, so all 2048 rows read "ISZ 000". Only the value and the comment are stored, so there is no way to tell a cleared zero from a zero someone wrote. I want AsmText to return empty for rows not yet written. That needs per-row state, a std::bitset the size of kWords. The alternatives I can see are comparing against zero or tracking comments, and both are wrong. Writing "0" from the editor must still show "ISZ 000", and a comment alone is not a write.

The bit is set in Mem_WriteMem after the type check and the store, so a refused write leaves it clear. It is also set in SetRow, which the dump reader and probably the editor use. Mem_Clear resets the whole set. SetComment leaves it alone. I'll expose Written(address) and update the header comments. The tests should pin down several things:
- a new memory gives empty Asm text;
- a write of a zero word shows "ISZ 000";
- SetRow of F000 shows "HLT";
- a comment-only row stays empty;
- a refused write stays unwritten;
- Clear empties everything again.

The existing test expecting "ISZ 000" on a fresh memory changes to "". At the window level, I'll check that a full dump fills every row and a short dump fills only its own rows, though that depends on how the dump loader calls SetRow, which still needs a look.